When a picture is stretched by dropping or repeating pixels into a large destination, such as the window's picture, every output row goes through the cache. That picture does not fit in the cache and is next read by the display server, not by us. So the writes push out data we still need and cost time on every frame. Large stretches should write their pixels without loading the cache. Small destinations should behave exactly as now, and the output must stay pixel-for-pixel identical on every build.

Right now StretchDrop builds each destination row in one of three ways. If the source row equals the one just made and the two bitmaps differ, it copies the previous destination row with std::copy_n. If the scale is an exact repeat, it calls RepeatColumns, which for k == 2 has an SSE2 path that unpacks four source pixels into eight and writes them with unaligned stores. Otherwise it runs a scalar gather through the column table. All of these are ordinary stores, so each destination line is read into the cache before it is written. For a large destination that is the wrong trade, because the data leaves the cache before anyone here touches it again.

I'll pick a size threshold on the destination bitmap, one mebibyte measured as pixel count times four bytes. At or above it, StretchDrop sets a stream flag and passes it down. A flag is simpler than a separate function: the row logic stays shared, and below the threshold everything behaves as today. I'll add a small helper that chooses between _mm_stream_si128 and _mm_storeu_si128 so RepeatColumns's k == 2 loop can use either. Non-temporal 128-bit stores need 16-byte alignment. RepeatColumns already writes one scalar pixel when j is odd. After that I check d's alignment and fall back to ordinary stores for the row if it is still misaligned, rather than adding another scalar prologue. On builds without SSE2 the flag is simply unused.

The row-repeat copy gets a new helper too. It writes scalar pixels until the destination is 16-byte aligned, streams four pixels at a time from unaligned loads, and leaves the tail to std::copy. There is one subtlety. A streamed previous row is not in the cache, so reading it back to copy it costs a trip to memory. In the repeat case the source row is small and probably still cached, so I'll rebuild the doubled row from the source with RepeatColumns instead of copying, but only when both stream and repeat are set. In the column-table case I keep the copy, streamed, because redoing the gather would be slower. The gather path itself stays scalar and unstreamed.

Ordering matters. Streaming stores are weakly ordered, so before StretchDrop returns I issue _mm_sfence whenever stream is set. That makes the pixels visible before whoever presents the picture reads it. One fence per call is enough and cheap.

Edge cases to watch: rows where w is smaller than the alignment prologue, where the copy helper's loops must stop at n; a first column that is odd; and destination offsets dx + ax.first that leave rows at every alignment. The same-bitmap case is unaffected, since previous stays null there and each row is rebuilt from its source. The background code elsewhere now composes a moving background straight into the frame. That is a separate change, and the stage bitmaps it draws into are 640 x 272, which is below the threshold, so they are not what this work is for.

Tests should pin down that the output is identical with and without streaming. I'd stretch into destinations just below and at or above the threshold with k == 2, other repeat factors and non-integer drop scales. I'd include odd dx and odd first columns so every alignment and tail path is exercised, and compare the results pixel by pixel against a plain scalar reference.